In the profit calculator window, the base amount field and its label sit on a row of their own below the deposit, loan and compounding options. When the field is hidden it still reserves that whole row, so the form has an odd gap above the profit result. Even when it shows, it reads as unrelated to the compounding choice that uses it. The base input should appear on the same line as those options, sized for a typical value, and stop taking a separate row.

Right now BuildLayout puts m_deposit, m_loan and m_compound in a horizontal layout with a trailing stretch on grid row 3. It then builds a second horizontal layout of m_baseLabel and m_base (stretch factor 1) and places it at row 4, column 1. Both widgets start hidden but call KeepPlaceWhenHidden, so row 4 always keeps its height. Row 5 gets a minimum height of Spacing::Groups minus Spacing::Related as a separator, and the profit label, m_result and the unit label sit on row 6. The base row therefore adds a permanent band of space, and the base input sits far from the compounding checkbox it belongs to.

I'll build the base layout first and append it to the options layout where the stretch used to be. That puts the label and field right after m_compound, still spaced by Spacing::Related inside and Spacing::Groups from the options. The base row goes away, so the spacer moves to row 4 and the result row moves to row 5. I'm keeping KeepPlaceWhenHidden on purpose. Without it, toggling compounding would make the options line change width and could shift the window. Reserving the space in a line that exists anyway costs no extra height.

With no stretch left in that line, a field with stretch factor 1 would eat all the spare width. So I'll give m_base a fixed width from its font metrics: the advance of "0.00000000" plus 16 pixels for frame and margins. That should probably fit a normal base value. Whether anything else refers to grid rows by number still needs a look. A test or a manual check should confirm that the form has no blank row while compounding is off. It should also confirm that the base field shows on the options line when compounding is turned on, and that the layout does not jump when the field is shown or hidden.